Nothing today checks that the installer's work panel, the screen that shows each file as it is copied, still lays out properly once the last file is reached. With a long install folder the target shown is "..." plus the last 50 characters, and in Slovak and Czech the labels run longer than in English. Text may be clipped or pushed out of the panel, and no test would catch it. I want the work panel checked in all three languages, English, Slovensky and Česky, with the longest target it shows. Every widget should sit whole inside its panel, and a picture of each should be saved for review by eye.

The existing TarviskSetupTest cases drive TForm1 through the wizard buttons and check outcomes, such as a damaged payload leaving nothing on the drive. None of them look at how Panel1 and Panel6 are laid out at the moment the last file is shown. That is when Label2 holds the longest text the panel will display, "..." followed by the final 50 characters of the target. Label20 reads "[1 -> 2]" at that point. A layout that fits in English can overflow with the longer Slovak or Czech labels.

The work panel needs to stay on screen after copying finishes, or there is nothing to inspect. I can get that by making the install stop right after the last file. If I create a directory named uninstall.log inside the chosen install folder, writing the log fails. The install then ends with one failure message, Ended() is true, and the panels stay as they were. That is less intrusive than adding a test-only pause hook to the engine. I give each language its own folder name, long enough that the target is over 50 characters, so the truncation path is really used. I assert that length too, so the test cannot quietly stop testing truncation. DialogService is reset for each language so the message count is per run.

The test fixes the form at 800×600 and picks the language by its row in ListBox1. It then clicks through Button16, Button3, Button12, Button6, sets the directory, and clicks Button7. These steps match how the other tests drive the wizard, but I still need to confirm that this order reaches the directory page for every language.

The assertions pin down a few things. There is exactly one message. Label2 shows the truncated target exactly, and Label20 reads "[1 -> 2]". Both panels are visible, and the misplaced-widget helper from PageFit.h reports nothing for either panel. That helper has to exist and be included alongside the PNG grab helper. The grab is named "work-" plus the language code, for the by-eye look. If any language fails the fit check, the form layout itself probably needs adjusting as well.